The Help menu has a "New Version" entry that does nothing yet. The main window keeps it on its list of pending commands, so users cannot check for or fetch a newer release from inside the app. Choosing that item should open the new-version window as a modal dialog. Any status text that window reports, such as download progress, should show in the main window's usual hint area. Once the item works, it should no longer count as pending.

MainWindow::PendingCommands holds a static set with "NewVersion1" in it, and BuildMenus never wires that name with `on(...)`. So the menu item has no handler, and it probably shows as unimplemented through whatever reads that set. The new-version window is now written. It sits on a download progress dialog that drives an HttpTransfer and reports its text through an OnProgress callback. What remains here is to host that window in the main window. I create it once in the constructor next to optionsForm_. AboutDialog is built on the stack for each click, but I don't do that here, because a download may report status and the window's state should persist. Its ShowStatus callback feeds ShowHint, so progress text reaches the status area in the same way other hints do. NewVersion1Click just calls exec() on the kept instance.

After that I register "NewVersion1" in BuildMenus and empty the pending set. The set stays as an empty static set, so callers of PendingCommands still work. The header also needs the newVersionForm_ member and the NewVersion1Click declaration. A test should check that PendingCommands no longer lists NewVersion1 and that the action has a working handler. Ideally it also checks that a status string sent through ShowStatus ends up in ShowHint.